Every large block currently takes a huge-page-aligned mapping of its own. A screen's two 16-bit buffers, each under half a huge page, therefore cost two huge pages when one would hold both. Blocks of at most half a huge page less the header should share one mapping, one in each half. Each block must still come back zeroed. A freed half must not be handed out again dirty. The mapping must go away once none of its blocks is in use. AddressSanitizer must still report overruns and any use of a freed half.

Right now mapBlock handles every large block the same way. It maps an aligned region, writes a Header (mapping length, block size) at its start, and places the block kLargeBlockOffset in. It claims a registry slot with a compare-exchange, then poisons the header and the unused tail. slotOf accepts only addresses whose remainder modulo kHugePageSize is exactly kLargeBlockOffset. So a block can only ever start kLargeBlockOffset past the beginning of a huge page. Two half-page buffers each get a whole mapping, and the second half of each stays idle.

I want to give a block of size up to kHugePageSize / 2 - kLargeBlockOffset half of a shared mapping, with a header at the start of each half. I keep the second half of the newest shared mapping aside, under a mutex, until it is handed out. A header whose mapping length is 0 marks a half block. slotOf then also has to accept the offset kHalfPage + kLargeBlockOffset. I split the registry claim and the header-and-poison step into helpers, registerBlock and placeBlock, so the whole-mapping path and the half path share them. placeBlock poisons up to a given end, which for a half is the end of that half rather than of the mapping.

I could reuse a freed half. The code pushes the other way, because each block relies on fresh pages from mmap being zero. Reuse would mean zeroing on reallocation and tracking free halves across many mappings. Never handing a freed half out again keeps the invariant simple: a mapping lives only until both of its halves are gone, or until its only handed-out half is freed while the spare is still waiting. That last case matters. If the first half is freed before anyone takes the second, the spare must be dropped and the mapping unmapped, or it leaks. Freeing order must not matter either. I also need a fallback when the registry is full, probably the same heap path as today. And I need to check that a block one byte over the limit still takes a whole mapping.

Under AddressSanitizer a freed half must become out of bounds while its partner is still mapped. Otherwise writes through a stale pointer go unnoticed, since the memory stays mapped. The partner's tail, up to the next header, is poisoned as before.

The test should check several things:
- Two consecutive half-sized blocks sit exactly kHugePageSize / 2 apart.
- largeBlockSize reports the requested size, and both blocks start zeroed.
- Each block's pattern survives the other's free, for both freeing orders.
- A block allocated after one half is freed comes back zeroed.
- After both halves are freed, the page is no longer mapped. I can probe this with mincore, which fails on unmapped memory; it needs the address rounded down to a page, and I take that as 4096 bytes.
- The block whose spare half was never handed out also unmaps when it is freed.
- A size of half + 1 lands on a different huge page from the block after it.

In the death test, writing to a freed first half must be reported. So must writing one byte past the end of the second block.